The audio driver creates its own audio thread. It uses std::thread, raises that thread to real-time priority through pthread calls, and locks with std::mutex. This ties the media code to one platform's threading and priority calls. It also leaves the lock discipline unchecked: which methods expect the media lock held is stated only in a comment. The platform should supply the audio thread, while the driver stays free of OS threading. Tests should keep driving passes by hand when no thread is given, and the lock requirements should be something the compiler can check.

Right now ThreadedAudioDriver takes a Threading enum, Dedicated or Manual. In Dedicated mode init starts a std::thread running threadBody and catches std::system_error. It then calls raisePriority, which asks pthread_setschedparam for the SCHED_FIFO maximum and ignores failure. Every section takes a std::lock_guard on a std::mutex passed in by reference. The private helpers that expect the lock held say so only in a comment. This drags pthread and sched headers into portable media code. Thread creation and priority policy belong to the platform, and the platform layer is where this belongs alongside the wave devices and backlight.

My plan is to pass an AudioThreadPort* in place of the enum. A non-null port means the driver has a dedicated thread, and null means the caller runs each pass with runPass, as the tests do now. The port gets a plain start(function, context) plus join(). That keeps it easy to implement over any native API, so threadBody becomes a static function taking void* self. It casts self back to the driver and reaches wake_, mediaLock_, running_, generation_ and pass() through that reference. I keep the priority decision out of the driver entirely; the platform implementation can raise its own thread's priority. Keeping the enum and adding the port would double the configuration for no gain, so the enum goes. I also drop the default argument so every construction site states its choice explicitly.

Once std::thread is gone, joinable() no longer tells me whether the thread is up. I track that with a threadStarted_ flag. init starts the thread only when audioThread_ is non-null and threadStarted_ is false, so calling init again after a failed init does not start a second thread. It opens wake_ before starting, returns false if start fails, and sets the flag only on success. close still clears running_ and initialised_ under the lock and closes wake_ so the thread's wait returns empty. It then joins only if threadStarted_ is set and clears the flag, which keeps a second close and the destructor's close harmless. The device resets and header unprepares still happen after the join, under the lock.

For locking I switch to the project's Mutex and MutexLock from common/mutex.h, which presumably carry thread-safety annotations. That lets me mark init, close, tick and runPass EXCLUDES(mediaLock_), and clearState, start, stop, pass, queueCaptureBuffer and writePlaybackBuffer REQUIRES(mediaLock_). The comment that stood in for those attributes can then go. One thing needs a look: threadBody is static and reaches members through a local reference. The analysis has to see driver.mediaLock_ as the same capability that pass() requires. If it does not, I may need an annotation there. The media lock is owned by MediaPath, so MediaPath and the terminal have to hand out a Mutex. The terminal platform struct needs an AudioThreadPort reference to pass through.

The header include list and the comment describing the threading change accordingly. The header has to include mutex.h and the port header, and can drop the std::mutex and std::thread includes. The terminal wiring and any other caller of the constructor need updating, and the platform needs a real port implementation that also handles priority.

For tests, the fixture builds the driver with nullptr and steps passes through runPass as before. The dedicated-thread test supplies a fake plain audio thread backed by std::thread. It should still pin one pass per playback completion with two buffers queued after each pass, under ThreadSanitizer. The init-failure cases construct with nullptr. I would also like coverage showing that close joins the thread and that a second close does nothing.